Across the v3 LVGL GUI, every framed container is styled by hand with the same run of seven or so calls. Each one sets background colour and opacity, border width and colour, radius and zero padding, and then turns off scrolling. This appears in the ADSR panel and its envelope area, the potentiometer knob, the selector, the incrementer, the circle selection row, the top bar and the circle view. The copies already differ in order and are easy to get subtly wrong. I want a single shared way to give an object this boxed look, with the colours and corner radius set per use, and the rendered appearance left unchanged.

In the ADSR component, `createPanel` styles `root` by hand: background 0xF0F0F0 at full opacity, a 1-pixel border in 0xB0B0B0, radius 4, zero padding, and scrolling turned off. `createEnvelopeArea` repeats the same steps for `envelopeArea` with background 0xE0E0E0 and radius 3. The widgets and components that change alongside it use the same recipe and vary only a few values. The knob uses a 2-pixel border and `LV_RADIUS_CIRCLE`. The incrementer's value box uses 0xCCCCCC with a 0x808080 border. Most of the others use radius 0.

I'll add a small utility header under `gui/LVGL/v3/utils`, next to FontManager, with `applyBoxStyle(obj, options)`. The options are an aggregate that callers fill with designated initialisers, using fields named `background`, `border`, `borderWidth` and `radius`. Defaults should be border width 1 and radius 0, because most call sites use those and can then leave them out. The helper always applies full background opacity and zero padding, and it always removes `LV_OBJ_FLAG_SCROLLABLE`. I prefer this to a shared `lv_style_t`. Every site currently sets local styles, so keeping local styles means later per-object overrides behave the same as today. Examples are the top bar's `border_side` and the outline and shadow settings on other widgets. It also means no static style lifetime to manage.

Ordering matters. Calls such as `lv_obj_set_style_border_side`, `outline_width`, `shadow_width` and `clip_corner` have to come after the helper, or their properties must not overlap with it. None of them overlap, so the existing behaviour holds. Each caller also needs the new include. The radius field must be able to hold `LV_RADIUS_CIRCLE`, so it should be an LVGL coordinate type rather than a narrow integer. Designated initialisers have to follow declaration order, so the fields need to be declared as background, border, borderWidth, radius.

For testing, I'd check on the ADSR root and envelope area that background colour, opacity, border width and colour, radius and padding match the previous values, and that the scrollable flag is cleared. A check on the knob should confirm the 2-pixel border and the circular radius. A screenshot comparison of the affected screens, if the project has that, would confirm nothing changed visually.